When another device deletes a draft, a later save from this device can bring it back, or drop edits made here, without telling anyone. This happens after a save whose answer was lost, after a restart with an unsaved plan, and when editor words were kept before the app was killed. A deleted draft should stay deleted unless it was really changed here since it was last read or sent. In that case it should be kept and the user told so. A mere renumbering of grid tiles must not count as a change, in either direction.

Today a whole-list write reads the service's list just before writing and merges it with the base read earlier. The merge already handles one direction: a draft deleted here but changed on another device is kept, and `sayPlanConflicts` says so with "Deleted here but changed on another device meanwhile". The opposite direction has no message and probably no rule. That is a draft deleted there and changed here. I want the merge to report such drafts in a `keptChanged` list and say "Deleted on another device but changed here, so it was kept: …". A draft deleted there and untouched here should stay deleted.

Grid moves make "changed" slippery. A move renumbers every tile's `gridSlot`, so a naive field comparison would treat every tile as edited. A draft deleted on one side would then come back just because a neighbour moved. Only a move of that draft itself should count. I will pin this in both directions, in the whole-list write cases and the merge table: a move here beside a draft deleted there, and a move there beside a draft deleted here. The existing failed-save test moves draft 1, so draft 2 is only renumbered and stays deleted. I will move draft 2 instead, so its own move outweighs its deletion there. The grid order then reads 1, 2, with slot 2 on the second draft. The twin case also changes: one twin carries a hashtag edit here while the service dropped it, so it now gets the new notice instead of none.

The harder case is a write whose answer never comes. If the service took the list, the draft I added is on the service. If it later disappears, another device deleted it. If the write never reached the service, its absence proves nothing and it must go again. The `writePlan` helper currently calls `wentOut` both when the list goes out and when the request ends without, so the caller cannot tell these apart. I will split that into a `settled` callback and a shared flag that is set only when the whole list has left. Then I need to classify failures. A lost connection or a timeout after sending counts as sent. A host that cannot be reached, a timeout with nothing sent, or a server refusal like 503 do not. The fake service needs a way to keep the list from leaving whole (`plansStay`).

That knowledge must survive a restart. The unsaved-plan record therefore keeps the list as sent, alongside the drafts and the base, and leaves it out when there is none so older versions still read the rest. The per-account test checks that saving the record twice with the parts swapped loads each part as saved last.

Editor words kept before a kill are a separate source of change. If their draft is gone from the service at start, the draft comes back with the words, is written, and is announced. If the draft is still there, the words stay kept for its editor to offer. A later read that finds it deleted must not resurrect it again. Words identical to what was shown, or words for a new draft, bring nothing back. The planner side has to cover an editor still open while a read happens: Save or Cancel decides. Deleting a row should also discard its kept words, so no later read takes that deletion for another device's.

The tests should pin several things for each scenario. They are the final plan, what the fake service holds, and the notice text exactly. They also check that no unsaved record remains. The restart path goes through `f.h.make` and a fresh start. For the mid-write kill, the test must wait until the stored record names the list as sent before editing again.